When page text is built, comments and the tags of inline elements now split the words around them, so a word like "wo<b>rd" or "wo<!-- -->rd" is checked as two fragments. The markup should join the words it sits inside. A match should also end at the word's own fillers, not run on over markup that follows it.

In this UTF-8 helper, IsFiller recognises only CPageText::kFiller, and SkipFillers steps over runs of that byte. The page text is about to get a second invisible byte, the joiner, written where a comment or an inline tag stood. The helpers that step over invisible bytes must treat joiners like fillers, or every word scan stops at them. So IsFiller should ask CPageText::IsInvisible and not compare bytes. Then SkipFillers and the other callers step over both kinds of byte.

One caller needs the narrower behaviour. MatchThroughFillers sets matchEnd by skipping fillers after the last matched character. If joiners count there too, a match runs on over a closing tag or comment that follows the word. Replacing the match would then eat that markup. So I want a separate skip, used only by that caller, that steps over kFiller bytes only. A test should check that "wo<b>rd" reads as one word, and that a match just before "</b>" ends before the joiners.